The image-decoding code works with pixel, row and bitmap types whose names are unclear and do not say what they hold. The same decoders also mix British and American spelling for local names about colour, and the TIFF decoder does this too. Anyone writing or reviewing a codec has to learn what these opaque names mean before the code makes sense. I want the pixel, row and bitmap types, and the header that declares them, to have plain descriptive names, and local spelling to be consistent. Decoding output must stay exactly the same for every format.

The TIFF fast path reads striped, contiguous, top-left images scanline by scanline. For each one it writes a three-byte pixel struct, currently `TFColor`, into a row pointer of type `PLine` taken from `image.bitmap.Pixels[y]`. A 256-entry `TFColor` table holds the palette, and an int named `colour` holds the number of colour samples: 3 for RGB, 1 for grey or palette, 0 otherwise. Nothing here is broken. The names just do not describe what they are. The struct holds bytes in blue, green, red order, which the field order in `FlattenOnto` confirms (`b`, `g`, `r`). The row type is a pointer to a run of those pixels, and the bitmap class is simply the picture's pixel store.

I am renaming across the imaging core and every decoder at once. A gradual rename with aliases would leave two names for the same thing in the codebase for a while, which is the confusion I want to remove. The new names are `Bgr` for the pixel, `BgrRow` for the row pointer, `Bitmap` for the owning class and `BitmapRows` for its row-geometry base. The header moves to `core/imaging/bitmap.h`. `Bgr` states the byte order outright. That matters because every call site builds pixels positionally, for example `Bgr{sample(s + 2), sample(s + 1), sample(s)}` for RGB input, and the name reminds the reader why the indices run backwards. In the TIFF decoder I also rename `colour` to `color` so it matches the American spelling used elsewhere. A user-facing error message such as "no colour bitmap" is a separate question and probably needs its own look.

Things to watch: the int `color` in the TIFF function must not clash with anything. The only other `color` I know of is a lambda in the DIB decoder, which lives in a different function. The comment about truncating colormap entries to 8 bits stays. Shortening the name by one character shifts the alignment of the wrapped ternary continuation, so I should re-align it. Conditions such as `spp == color + 1 && unassociated`, `spp > color` for the alpha flag, and the alpha index `s + color` must keep exactly the same logic.

Beyond this file, everything that includes the old header or names the old types needs updating. That means the compositing helpers (`FlattenOnto`, `AlphaMask`, `ReadPatternPicture`), the RAW, PCX and DIB decoders, and the bitmap implementation itself, including the deleter, `SetGeometry`, the constructors, `CreateCopy` and the move operations. A search for any leftover `TFastBMP`, `TFastRGB`, `TFColor`, `PLine` and `fast_bmp.h` should come back empty.

Since behaviour must not change, tests should pin output, not names. The same TIFF inputs should decode to identical bytes: 8- and 16-bit RGB, greyscale, RGB with unassociated alpha, and 1-, 2-, 4- and 8-bit palette images. Checks on blue/red order and on dropping opaque alpha are especially useful, and the other decoders' existing tests should pass unchanged.